When listing a folder nested deeper than an ordinary path can name, entries come out wrong. Symbolic link targets are missing, comments and other metadata read from file contents are blank, and file-system values such as dates and sizes fail. The folder itself is opened fine, but each entry inside it is still reached through the too-long path. Deep folders should report the same fields as shallow ones.

In `RecordPrinter::FillEntry` every per-entry read builds its name from `dir`: `LinkText(dir + entry.Name)` for link targets, `ReadEntryMetadata(..., dir + entry.Name, ...)` for comments and content tokens, and `FileSystemValue(token, record, dir, folder, number)` for file-system tokens. For very deep folders, `dir` is longer than the system accepts. The traversal state already carries `state_.AccessDir`, which probably names the folder through an open handle when the real path is too deep, and stays empty otherwise. I should check how it is set and that it ends with a separator the way `dir` does.

The fix is to pick the reading prefix once: `AccessDir` when it is non-empty, `dir` otherwise. That prefix then feeds all three reads. `record.path` stays built from `folder` and `entry.Name`, because users must still see the real path and not the handle form. Doing this at the call sites is narrower than changing `dir` itself, which also shapes what gets displayed. `FileSystemValue` should also be checked to confirm it only uses its directory argument for reading. A test should build a tree deeper than the path limit containing a link, a file with a comment, and an ordinary file. It should assert that the link target, the comment and the dates come out populated, that shallow folders still read through `dir`, and that printed paths are unchanged.